The program has two hand-written copies of the same xoshiro256** generator, each with its own splitmix64 seeding. One sits in the search's random stream and the other in the clock-seeded combination source. They do the same thing but are kept separately, so a fix to one can silently leave the other behind. I want a single generator that both use. Every seed must still give exactly the same draws as today, because the search's reproducibility depends on that.

Right now `RandomStream` seeds its four state words inline. It adds 0x9E3779B97F4A7C15 to the seed and runs the splitmix64 mix for each word, and it has its own `next()` and `rotl`. `ClockSeededSource(std::uint64_t)` fills its `m_state[4]` through a file-local `splitmix64`, and `nextBits()` repeats the same xoshiro256** step. Read side by side, the constants, the shifts and the rotation by 45 match, so the two are the same generator written twice. I'll move it into a shared header with a seeding constructor and `next()`. `RandomStream` inherits from it and its constructor (the inherited one stays explicit), and keeps only `below` and `unit`, which are specific to the search. `ClockSeededSource` holds the generator as a member, seeds it in its initializer list, and forwards `nextBits()` to `next()`.

I prefer inheritance for `RandomStream` so that existing callers of `next()` keep working without a forwarding method. Composition suits `ClockSeededSource`, because it already derives from another interface. Once the generator moves, the local `splitmix64` has no users and can go. The file-local `rotl` in that source file still needs a look, since something later in the file may use it. A test should fix a seed and check that the shared generator, `RandomStream`, and `ClockSeededSource::nextBits()` produce the same sequence. It should also check that `below` and `unit` return the same values they do now for that seed.